Saving many settings one after another gets slower and slower, because every save copies the whole settings store first, so a large batch of saves becomes quadratic. Saves should cost roughly the size of the change, and a failed file write must still leave the stored settings exactly as they were.

Right now SaveSetting refreshes, returns early if the stored value already matches, then copies all of doc_, puts the key into the copy, and hands the copy to commit. The copy is what makes this expensive, but it is also what keeps doc_ untouched if writing fails. I want to keep that guarantee without the copy. So I edit doc_ in place, remembering beforehand whether the section existed and what the old value was. If write fails, I undo the edit: restore the old value, erase the key if the section already existed, or erase the whole section if the save created it. Then I raise error 75 with the path and the reason.

I also have to keep whatever commit did for held or batched saves. Probably that means setting a pending-changes flag instead of writing while a hold is active. That part of commit still needs a look. Tests should cover three write-failure cases and check that doc_ and the file are unchanged afterward: an overwritten key, a new key in an existing section, and a new section. Tests should also cover the no-op save when the value is unchanged, and a long run of saves.